When ISA-L reports a bad checksum, inflate_bounded always runs the full deflate walk, even when resuming is not worthwhile. The expensive walk should run only when the input justifies it, so failing inputs don't pay for pointless work.

Today inflate_bounded tries inflate_exact_with_isal first. On bad_check it calls walk_deflate over all the parts unconditionally, and only afterwards asks worth_resuming(parts, nparts, produced) before trying find_last_sound_block and resume_with_zlib. So the walk runs even in the cases where we then decide a zlib resume would not be attempted. Since the walk's only purpose is to decide where zlib's output would stand, it is wasted effort in those cases. A walk result of undecided just falls through to that same worth_resuming check anyway.

I'll compute worth_resuming once, right after the ISA-L attempt, store it, and use it both to gate the bad_check walk and as the resume condition. That keeps the two decisions consistent and avoids calling worth_resuming twice. I'm not adding a separate heuristic for the walk. When the flag is false, bad_check now skips straight to whatever follows the resume block, as other verdicts already do. I should check that this fallback returns the right status for a checksum failure. A test should cover both sides: a bad-checksum input where resuming is not worthwhile, which skips the walk, and one where it is, which keeps today's walk result.